When a bridge loses the network or its machine goes off in the middle of a transaction, its MySQL connection stays open on the server for the default wait timeout, which is hours. The locks it held stay held for that long too, on the order counters and the order tables. Tills and the standby workstation that takes over orders then block. The server should drop such a silent connection within seconds and roll back what it held.

Right now SQL_VARIABLES::connect() just asks the driver for a connection and returns it. Every session gets the server's default wait_timeout. A half-open TCP link from a cut-off bridge looks alive to the server, so a transaction that is partway through (say inside GET_ORDERNO_AND_INCREASE) keeps the counter row locked long after the bridge is gone. The fix belongs on the server side. The dead client can't release anything, and client-side timeouts don't help other sessions. So I'll run "SET SESSION wait_timeout=" with a new constant kServerIdleSeconds on every connection as it is opened. That needs the statement header. The value has to stay well above kPingAfterIdle. A live bridge's idle connection that the server has already ended should still get caught by the existing ping-before-use path and reopened, but I need to check that this path really reconnects.

The test should cut a holder while it holds the counter through an open draw. It should then check that the standby still records its order once the server ends the silent session. After the link comes back, dropping that dead transaction must not throw.